The sensitivity-analysis setup window and the sensitivity-results window do not cope with small screens or long paths. When a long sample-file path is chosen in the setup window, the window grows wider to show it. The results window always opens at a fixed 1200×600, even on a display too small to hold it. On a small screen, the chart tabs push the rest of the window off-screen. Both windows should open within the available screen space, and the results tabs should scroll instead of overflowing. The setup window should keep its width whatever path is chosen.

Today both views build their own top-level QVBoxLayout on the window. In SensitivitySetupView that outer layout holds the toolbar and then an QHBoxLayout body. In the side column, the chosen sample file's path goes into a plain QLabel from label(form.Label6) with word wrap on. A path without spaces hardly wraps, so its width becomes the label's minimum width, and a long path makes the whole window wider. SensitivityResultsView does the same kind of thing: an outer QVBoxLayout with the export button row on top, the QTabWidget below it, and a hard-coded resize(1200, 600) at the end. Nothing in either view looks at the size of the screen.

Other windows in the app probably already handle this through helpers in ScreenFit.h. I plan to use them here rather than repeat the logic. From their names and how I mean to call them: layOut(page, bar) should fix a header widget above a content page that can scroll, fitScreen() should size the window to fit the available screen, with an optional preferred size, scrolled() should wrap a widget in a scroll area, and pathLabel() should show a path without widening its layout. I still need to check each helper's exact behaviour before relying on it, especially whether pathLabel elides or clips and whether it keeps a tooltip with the full path.

For the setup view I move the body into a page widget that owns the QHBoxLayout. The toolbar becomes the header passed to layOut, and the window calls fitScreen() once the tree is built. The chosen-path label becomes pathLabel(form.Label6), with a comment saying that the path no longer changes the window width. I could keep word wrap and set a maximum width instead, but that picks an arbitrary number, and wrapping does not help with a path that has no spaces anyway.

For the results view, the export button moves into its own exportRow widget with zero contents margins, so it lines up as a header the way it did before. Each tab page is wrapped in scrolled(...), so a small screen shrinks the tab's viewport instead of squeezing the Sobol table and charts. The tab widget goes inside a page widget, layOut(page, exportRow) builds the window, and fitScreen(QSize(1200, 600)) keeps the old size as the preference where it fits. Scrolling per tab, not around the whole tab widget, keeps the tab bar and the export button visible.

Some edge cases need care. The second tab's fitTable sizes the table from its header sections, and inside a scroll area its size hint still has to drive the page width. I should check that the scroll area resizes its widget, or the charts may shrink to nothing. IndexChartView redraws in its resizeEvent, so it should keep working inside a viewport. follow and bindTabs work on the tab widget itself, so wrapping the pages does not affect them.

A test should open each view on a small available geometry and check that the window frame stays inside it. It should set a very long Label6 caption and check that the setup window's width stays the same. It should also check that the results view still opens at 1200×600 when the screen has room, and that the export button and tab bar stay visible when it does not.